When there is no usable runtime folder (XDG_RUNTIME_DIR is unset or relative, as in a root shell, over ssh or from cron), the hub's single-instance channel falls back to a folder named after the user id in the shared /tmp. Any other session of the same user id meets that folder, and anybody can create it first. The channel should instead live in a private folder inside the user's own home. That folder must be made private and checked before use, so that a sign-in redirect is never handed through a folder that others can enter or that is a link elsewhere.

Today `SingleInstance::socketPath()` returns `$XDG_RUNTIME_DIR/sandolo/instance.sock` when the runtime folder is an absolute path. When it is empty or relative, it returns `/tmp/sandolo-<uid>/instance.sock`. The runtime-folder case already has its own checks for a "sandolo" entry that someone else put there first. The fallback, though, sits in a world-writable place. Another user can create the `sandolo-<uid>` name before the hub does, and every session of the same uid shares it. The socket carries qmhub OAuth redirects with their codes, so the folder that holds it needs to belong to the user and nobody else.

I will move the fallback into the user's cache area in the home folder. With `XDG_CACHE_HOME` empty and `HOME` set, the path becomes `$HOME/.cache/sandolo/instance.sock`. Probably a set, absolute `XDG_CACHE_HOME` should be honoured in the same way as the other base folders, but the test pins down only the empty case. Another fixed folder under /tmp, even with a random suffix, would not work: both the client and the server must find the same path without talking to each other.

The folder has to be handled at both ends. When `Server::start()` creates the folder, or finds it already there, it should set the mode to 0700 and then confirm with `lstat` that the entry is a real directory owned by `getuid()`. If the entry is a symbolic link, `start()` should fail, and `getProblem()` should name the folder's full path so the user can see what is in the way. `forwardToRunningInstance` has to repeat the check rather than trust the server's earlier fix-up. If the folder was opened up again while the hub was running, for example chmod'ed back to 0755, forwarding should refuse and return false instead of writing the redirect. An existing 0755 folder of the user's own counts as fixable at server start and is tightened. The same mode seen at forwarding time is a reason to refuse. That difference is deliberate: only the owner's server tightens; the client only checks.

The test uses a temporary `HOME` with `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` cleared. It checks that both an empty and a relative runtime value give the home-based path. It pre-creates the folder at 0755, starts a server, and expects the mode to become 0700 and the owner to be the current uid. It then checks that a redirect is received, that forwarding fails after a chmod back to 0755, and that a symlink in the folder's place makes `start()` fail with a problem naming the folder and makes forwarding fail. The test needs `modeOf` and `pumpUntil` helpers in this file, which I should check exist or add.

Elsewhere, the app-level test already points `XDG_RUNTIME_DIR` at a temporary folder, so it does not depend on the fallback. Any documentation or help text that mentions the /tmp location still needs a look.